Fallback controller labels currently contain non-ASCII characters: an ellipsis before the GUID's last eight characters, and an em dash for unknown N64 bindings. These should become plain ASCII "..." and "-". That way the labels render reliably and stay consistent across the PSX pad profiles, the launcher names and the N64 labels.

Today pnk_psx_pad_binds_known_at builds "Controller " plus a UTF-8 ellipsis plus the key's last eight characters when a profile has no usable name. A profile counts as unnamed if its name is empty or "Gamepad" and its key has at least eight characters. launcher_psx_fallback_pad_name does the same with \u2026. pnk_n64_binds_label falls back to an em dash for unknown kinds. I'm switching all of these to ASCII "..." and "-". The other option would be to keep the Unicode and depend on the font having those glyphs, but ASCII avoids that. The cases where the key is shorter than eight characters, or the name is a real name, stay as they are.

This test file checks the PSX profile label. Its expectation must become "Controller ...10010000". The matching tests for the launcher fallback names and the N64 label table need the same update, and so do the header comments. The test should pin the exact ASCII bytes so a stray ellipsis can't return.